Writing a large dataset out as a command file is slower than it should be. Every number and quoted text value after a READ goes through the general wrapped-line writer, which scans each value for line ends although it cannot contain any. I want these per-value writes to be cheaper, with byte-identical output.

Today DataNumber formats a value with FormatCorvistNumber, appends a blank and hands the text to out.Data. DataText quotes the value with QuoteCorvistText, wraps it in apostrophes, adds a blank and also calls out.Data. Either way the value probably ends up in WriteWrapped, which first walks every byte looking for '\n' to find the first and last line ends. A number is digits and signs. QuoteCorvistText already turns any line end into a blank. So that search always finds nothing, and it runs once for every value in the file.

I plan to use a writer that takes data mode without writeOut and never searches. It lives next to WriteWrapped and calls the same appending core with no line ends, so wrapping and columns behave as before. Both functions call it with out.file directly and clear out.ok when it fails, because they no longer go through out.Data. I still need to check whether out.Data did anything besides this that has to be kept. A test should compare whole command files written before and after, covering long lines that wrap, missing values, dates, and text values that contain line ends.